The gas turbine window's case file save and open carries its own private copy of generic case-file handling: the file dialogs, the caret-joined line format, the check for unstorable text, the single-line read and write, the bounds-checked field lookup and the error messages. Other calculators need the same behaviour. The gas code also reaches into the shell's general shared-variables structure for its fuel composition. I want the gas case file to use the common shell behaviour and the gas module's own shared state. Existing .qvdg files must still open exactly as before, and saving must still produce the same line.

Right now saving a gas case gathers the 14 box texts through `caseBoxes`. If any text fails `isStorableCaseText` (it contains "^", a comma, CR or LF), the save is refused with `kSaveFailedMessage` before any dialog opens. Otherwise the texts are joined with `kCaseFieldSeparator` and the 21 composition shares from `shell::vari(app).fuelComp` are appended as `NumberText`. A dialog built by the local `caseDialog` asks for a path, and the line is written with `runtime::TextFile`. Opening reads one field with `ReadTextField` and splits it on "^". It fills the boxes through the local `piece`, which throws "subscript out of range" when the file is short, and parses 20 composition entries. Any `RuntimeError` shows `kOpenFailedMessage`. On success it clicks `frmcomp`'s Command1.

None of this is gas-specific apart from the extension, the filter, the field counts and which boxes are involved. The dialog titles, the messages, the separator, the storability rule and the file I/O all belong in a shell-level case-file layer that other calculators can share. The header should describe the gas case only by its kind: the "qvdg" extension and its filter string. The shell then owns the rest. In the same pass I'm moving fuel composition access off `shell::vari` and onto the gas module's own shared state, so the gas turbine stops depending on the shell's catch-all structure.

I could keep the local helpers and only swap the constants, but that leaves each calculator to write its own dialog and I/O again, and lets them drift on details like the storability rule. I'm also not rewriting `caseLine` to join in a loop with the shell separator. Instead I build a vector of the box texts followed by the formatted shares and hand it to the shell's join. That way the format is defined in one place, and `caseLine` stays a pure function that tests can call directly.

The edge cases have to survive unchanged. The shell's piece lookup needs a look to confirm it still throws a `RuntimeError` on an index past the end. Otherwise a truncated file would escape the catch instead of showing the open error. The shell read helper must still read up to a comma or line end as `ReadTextField` did, and split on "^". The join must use "^" so old files stay compatible. I'll also check that the shell's save and open dialogs keep the titles "Corvasine - Save file" and "Corvasine - Open file", the program folder as the starting folder, and an empty file name, and that the shared messages are still "Error exporting data." and "Error importing data.". The refusal still happens before the dialog, an empty path still returns silently, and only 20 of the 21 shares are read back.

Several other places change with this. The gas case header drops its constants and the storability declaration in favour of the shell case-file header. `frmcomp`, the units file code and the gas window switch from `shell::vari` to the gas shared accessor. The test fixture's `vari()` helper becomes a gas-state accessor. The window itself is also moving onto a common calculator window base with menu descriptors and binding helpers, which is where the help and quit pieces go.

Tests should pin down several things. `caseLine` must give exactly the 35 caret-separated fields for a typed case. A save-then-open round trip must restore every box and the first 20 shares. A box containing "^", ",", "\r" or "\n" must block the save, show the export error and open no dialog. A file with too few fields must produce the import error and leave `frmcomp` unclicked. Cancelling either dialog must do nothing.